The JSON output code carries its own private UTF-8 validator. Another part of the project already decodes UTF-8 for display-width purposes. Two independent definitions of "well-formed UTF-8" can drift apart, so the JSON escaper and the width logic could disagree about the same bytes. The JSON escaping should rely on the project's single shared UTF-8 decoding, with unchanged output for valid and invalid input alike.

Today appendJsonText walks the text and calls the local utf8Sequence helper on each suffix. The helper returns the length of a well-formed sequence at the start, or 0 when there isn't one. It rejects overlong forms (lead 0xE0 needs a second byte of at least 0xA0, and non-ASCII leads below 0xC2 are refused), surrogates (0xED caps the second byte at 0x9F), values above U+10FFFF (0xF4 caps it at 0x8F, leads above 0xF4 are refused) and truncated or bad continuation bytes. A zero length ends the valid run so the bad byte can be handled on its own. DisplayWidth.h already offers zdDecodeUtf8, which takes the whole text, an offset and an output code point. I switch to it and delete the local helper, so there is one decoder to maintain. Taking the offset directly also avoids building a substring view on every iteration.

The caller only uses the returned length, so the decoded code point goes into a throwaway uint32_t. I still need to confirm that zdDecodeUtf8 returns 0 for exactly the cases utf8Sequence rejected, and that it returns the full sequence length. If it is more lenient, for example about surrogates or overlongs, the JSON output would change. I also need to check that DisplayWidth.h pulls in <cstdint>. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, an overlong 0xC0/0xE0 form, an encoded surrogate, 0xF4 0x90, a lone continuation byte and a sequence truncated at the end of the input. Each must escape exactly as before.